Working out how many frames one tick lasts is only possible through setBpm, which needs a Song and reads the global output rate. Other code, such as the command line examining a module, needs the same figure for any bpm and rate without touching playback state, and it must match what playback uses.

Today setBpm does everything in one place. It returns on a null song and raises a bpm below 1 to 1. It stores the bpm, then derives samplesPerTick: it multiplies bpm by TICK_BEAT_SCALE, takes 1000 over that as the tick length in milliseconds, scales by audioOutput.outputRate and MS_TO_SECONDS, and rounds with roundToInt32. None of that is reachable without a Song and without whatever rate the output currently holds. I could copy the formula into the caller, but two copies of a rounding-sensitive calculation would drift apart. Setting the global rate temporarily would disturb playback state.

So I'm pulling the arithmetic into a free function that takes bpm and rate, does the same clamp to 1, and returns the rounded frames. setBpm keeps its null check and clamp, stores bpm, and calls it with audioOutput.outputRate. The header comment should say the function matches setBpm. A test should check that, for a few bpm values including 0 and a negative one, the function at the output rate gives exactly the samplesPerTick that setBpm leaves in the song.